Opening a large archive costs far more memory than it should. Every index entry owns three separate heap strings for its name (the raw bytes, the decoded display name and the normalized lookup key), and two hash maps sit on top for lookup by full key and by base name. An index can hold hundreds of thousands of entries, which matters on memory-constrained devices. Opening should use much less memory per entry. Lookups must behave exactly as now: the first entry with a given key wins, and a base-name match picks the entry with the smallest full key.

Right now `ArchiveEntry` is a plain struct holding a `std::string display_name`, a `Bytes raw_name` and a `std::string lookup_key`, alongside the offset and two sizes. `make_entry` builds each one by moving the raw bytes in and decoding and normalizing into fresh strings. `build_index` then fills `by_key` and `by_base`, two hash maps keyed by views into those strings. That means three allocations per entry, plus hash nodes and buckets for two maps. With `kFixedCountLimit` at 493448 and a variable table allowed up to `kVarlenTableLimit` bytes, the overhead adds up to a real amount.

My plan is to keep all of an archive's names in a separate arena of blocks that never move. An entry then holds a single pointer to where its three name forms begin, plus three 16-bit lengths. The accessors `display_name()`, `raw_name()` and `lookup_key()` slice views out of that run. Blocks start at 4 KiB and double up to 1 MiB, or grow to the requested size if one name set is bigger. They are never resized, so pointers already handed out stay valid while more names are added. The entries and the arena travel together as one index object, and `build_index` now takes that object. Because the arena holds a vector of `unique_ptr`, moving the index into the shared `Index` keeps the blocks where they are. The arena also can't be copied, so no copy can end up pointing into freed memory. Capping each form at 0xFFFF bytes is fine: fixed names come from a field of `kFixedNameSize`, and variable names have a one-byte length. The constructor still truncates defensively before narrowing the lengths. A default entry points at "" so its views are empty but valid.

Equality can no longer be defaulted, since it would compare pointers. I'll write `operator==` to compare the offset, the sizes and the contents of all three names.

The hash maps get replaced by two sorted vectors of entry indices, searched with `lower_bound`. For `by_key`, sorting by key and then by index makes the first match the earliest entry, which keeps "the first entry of a key wins". For `by_base`, sorting by base name, then full key, then index makes the first match the smallest full key. That is exactly what the old replace-if-smaller loop produced. The rule that a request containing '/' never falls back to base-name matching stays as it is. Lookup becomes logarithmic, which is acceptable for these sizes and avoids per-node allocations. A small `base_name` helper keeps the sort and the search consistent.

`read_varlen_index` currently validates records and builds entries in the same walk, growing its vector as it goes. I'll split it into a validate-and-count pass that returns none on any unsound record, then a second pass that reserves once and builds. The second pass assigns each unscrambled name to one `Bytes` variable declared outside the loop. The fixed reader already reserves `n`, so there it only needs to switch to the new index type. Error messages in `read_range` and `read` switch to calling `display_name()`.

The header needs the new classes, with `<unordered_map>` dropped and the `build_index` signature changed. Tests that read the fields or built entries by hand need to move to the accessors and build their entries into the index's arena. New tests should pin down duplicate-key precedence, base-name precedence across folders, the rule that folder requests get no base-name match, names staying intact after the index is moved, and many entries spilling across several blocks.